Saving a capture or a project into the local library reports a write failure only as a bare yes or no, so the error raised loses why the atomic write failed. Writes should fail the same way everywhere in the library, with whatever detail the write can give.

Today persistNow and saveProjectNow call writeFileAtomically and check its bool result. On false they throw a ShotError built from messages::cannotWriteFile(file). In this file the check happens once in each function. The manifest, the recording sidecar and the tests call the same helper, and they need the same change. The atomic write now gives back a result that carries its own outcome and can throw with the message the caller passes in. So the natural move is to call orThrow on that result with the same cannotWriteFile text, rather than keep testing a boolean that no longer exists. The user-facing message stays the same. What follows a write also stays the same: in persistNow the record goes into the manifest, and saveProjectNow returns the path.

The main edge case is a failed write. It must still stop before manifest_.insertFirst runs, so no record ever points at a missing file. A test should force a write failure, for example with a full or read-only disk, and check that the cannot-write message is raised and the manifest is left unchanged.